The QR code module has its own result and failure types, and the PDF layout code has a second, separate pair. Callers that combine them, such as the documents plugin, must juggle two vocabularies: qr::Failure with failure(), and pdf::Error elsewhere. I want the QR payment code to report errors through the same shared result and error type the rest of the project uses, accessed the same way, so that errors pass between modules without translation. The messages and causes users see in rejections and in the PDF's qrFailure metadata must not change.

Today this file builds payment QR payloads and framed PNGs for PAY by square, QR Platba and EPC QR, and it reports problems with a module-local Failure. The fail helper takes a message and a cause and returns Failure{message, cause}. withMessage copies the cause out of a failed Result through r.failure(). Every early return re-throws the inner failure the same way: the payload in framed, the total check in all three payload builders, the JSON text fields in paymentInvoiceFromJson and paymentCompanyFromJson, and the PNG in paymentQrDataUrl. The two places that build a failure directly are the EPC currency check and the unknown QR kind. Both use Failure{text, text}, where message and cause are the same string.

The problem is not in the logic. It is that the project now has more than one error vocabulary. The invoice view code returns pdf::Result and pdf::Error, and the plugin has to spell qr::Result and qr::Failure when it turns QR failures into a rejection or a qrFailure entry. I am moving to one shared Result with an error() accessor and one Error type. The result is that this file, the picture renderer and the plugin all speak the same language.

I considered keeping Failure as an alias of the shared Error and adding failure() as a forwarding accessor. That would make this file compile unchanged, but it keeps two names for one idea, and new code would keep picking whichever it saw first. A straight rename is mechanical: Failure becomes Error, and .failure() becomes .error(). The types are already used in the same shape. Error still carries both a message and a cause, since Error{text, text} and r.error().cause keep working.

Edge cases are mostly about not changing behaviour by accident. The shared Error must keep the field names message and cause, because withMessage reads cause and the plugin reads message. The PDF side constructs Error with a single string, so the cause there probably has a default value. I need to check that the defaulting does not change the two-field construction used here. Implicit conversion from Error to Result<T> also has to keep working, because every return path here relies on it: returning payload.error() from a function typed Result<Png>, for instance. The EPC currency message, including the "no currency" fallback, and the "Unknown QR code type: " text must stay as they are.

Other code has to move in step. The picture renderer's own failure helper and its early returns need the same rename. The plugin's QrKind function pointer and framedQr now name Result and Error without the qr:: prefix. I am also folding in the shared helpers that go with this consolidation. pngDataUrl now uses a common base64 encoder instead of its inline alphabet loop. The invoice view's plainNumber gives way to a shared shortestDecimal. The display of quantities and VAT rates from that swap needs its own look rather than being assumed identical. Anything else that still includes the old QR result header, or refers to pdf::Result, also needs checking.

Tests should pin the observable contract. Each failing path should return an error whose message is the builder's failure text and whose cause is the specific reason: an invalid due date, an invalid IBAN, a non-EUR currency, an unknown kind, a missing text field. Where the code constructs the error directly, message and cause should be equal. The plugin should reject with error().message. Separately, pngDataUrl should produce the same data URL as before for inputs whose lengths leave remainders of zero, one and two bytes.